The test helper that pins the render machine's engine and form for one draw does not also pin whether the blend uses the wider vector path. Tests cannot force the narrow path on AVX2 machines. They need to choose it and have it restored afterwards.

TEngineScope saves the machine's Engine and Form, sets the ones a test asks for, and puts them back in its destructor. The machine is gaining a Wide setting. It turns on by default where the processor has AVX2, and it lets the eight-pixel blend take sixteen pixels at a time first. A test that runs through this scope would otherwise inherit whatever Wide the processor gives. It could not check the narrow path on a machine with AVX2, and a test that flips Wide by hand would leak that change into later tests.

So I add a third constructor parameter, Wide, and save and restore the old value just as for Engine and Form. I default it to true so existing callers keep today's behaviour. On a processor without AVX2, true has no effect, because the vector detection also checks Avx2Available. Tests should then run the same draws with Wide on and off and expect identical pixels.